After a rewrite or a load, the board shows the last twenty rows of the sheet, or all of a shorter sheet. But the undo base is started before that view is chosen, so it probably keeps the old scroll position. Undoing back to the start should return to the end-of-sheet view that the rewrite or load left.

Today `Button221Enter` and `LoadPosition` call `StartUndoBase` first and then `ShowEndOfSheet`. That function sets `TopRow` to `std::max(ScrollMax(*this), 0)` and calls `ShowBoard`. So when the base is started, `TopRow` still holds whatever the previous sheet had. If `StartUndoBase` captures `TopRow`, which I expect it does and should confirm, the base records the wrong view. The fix is to set `TopRow` before starting the base and only draw afterwards.

Keeping `ShowEndOfSheet` and moving the call would not work, because it both computes the row and draws, and the drawing has to stay after the base. So I split the value from the drawing. `ScrollMax` becomes a const member in the header next to `ShowEdgeRows`, and `EndOfSheetTopRow` clamps it at 0 for sheets shorter than twenty rows; the header then needs `<algorithm>`. `ShowEdgeRows` uses the member `ScrollMax()`. A test should rewrite or load while scrolled away from the end, undo to the base, and expect `TopRow` at the end of the sheet. It should also cover a short sheet, where the expected `TopRow` is 0.